The fault-guard tables and the handlers that end the process call the file the writer fills next to its target a "lock file". That file is really the pending output being written, which is removed if the process is ended early. The name suggests a mere marker and misleads anyone working on the safe writer or the signal and exception handlers. I want the guard tables, their helpers and the platform callers named for what the file is. Behaviour, limits and the on-disk ".lock" name must stay as they are.

Today the shared header keeps a fixed table of kLockGuards (4) LockGuard entries, gLocks. Each entry is an atomic state (free, filling, armed) plus a path buffer of 4096 + 16 bytes. armLock refuses paths that do not fit, claims a free slot, copies the path in and arms it. disarmLock frees a slot when given an index in range. removeArmedLocks walks the table, swaps each armed entry to free with compare_exchange_strong so two handlers never remove the same file, calls the platform's remove, and passes the path to report when the file is still there. The header's own opening comment already says these are the files "being written (removed on the way out)". So "lock" describes their role badly. They hold the output until it replaces the target, and they are not just an exclusion marker.

I will rename throughout: PendingGuard, gPending, kPendingGuards, armPending, disarmPending and removeArmedPending, and update the comments to match. The alternative would be to keep the identifiers and only fix the comments. That leaves the mismatch at every call site, in the POSIX and Win32 handlers and in the functions the writer calls to guard the file. So the platform wrappers follow too: removeGuardedLocks becomes removeGuardedPending, and guardLock and unguardLock become guardPending and unguardPending. Their declaration and the safe writer that calls them probably need the same rename, and I still have to check that.

Some things deliberately stay. The file on disk still ends in ".lock", so the struct comment about the path length keeps that suffix. The POSIX report text "cannot remove the lock file" also stays, because that is the name users see in their folder. The table size, the path bound (path.size() against the buffer size), the index check in disarm, and the compare-exchange from armed to free are all unchanged. The handlers therefore behave exactly as before, including the async-signal-safe path on POSIX.

Since nothing should change in behaviour, the tests should pin down outcomes rather than names. A commit refused at the last moment, or a write that fails after going through the writing thread, must leave the target's old bytes. It must leave no target + ".lock" behind and no stray files in the folder. Targets that open() refuses, such as a hard-linked file, a directory or a character device, must be refused before any ".lock" file exists.